Saving a MIF file is one all-or-nothing call today. It writes a temporary file and renames it over the target immediately, so a caller has no way to get several files written and checked before any of them is replaced. A multi-file save can therefore leave some files new and others old. Callers need a save that is fully written, checked and flushed beside its target, which they can then either put in place or drop with the old file left untouched. They also need to know which file a symbolic link leads to, how many other hard links the file has, and which stale temporary files were cleaned up.

Right now SaveMifFile turns the path into a native one and asks platform::AtomicFile::Create for a temporary file. It writes the tree through a FileSink, checks sink.finish(), and calls commit() straight away. Preparing the write and replacing the file are one step. The staging layer in the CLI needs to prepare every file first and replace them only once all have succeeded, so the two steps have to be separate. The header also needs to describe the cases callers will now meet: a target that is a symbolic link, a file with several hard links, and temporary files that a crashed process left behind.

I'll add a move-only PendingSave in the header that owns the AtomicFile. The AtomicFile is only forward-declared, and the destructor is defined out of line, so the platform header doesn't leak out through the unique_ptr. Dropping a PendingSave without committing leaves the old file in place and removes the temporary. PendingSave passes through target(), removedTemporaries() and otherLinks(). PrepareMifFile writes the tree and also flushes before it hands the save back, so commit() only has to rename the file and flush its folder. SaveMifFile stays as a thin wrapper, which means existing callers keep the same behaviour. I'd rather not expose AtomicFile itself, because that would bind users of this header to the platform layer. The comments also need to promise the refusals that happen before anything is written: a target that is a folder or read-only, or a folder that is missing or read-only. They should also say that the temporary file never has wider permissions than the file it replaces.

The tests should cover these points. A PendingSave dropped without commit leaves the target byte-for-byte unchanged and no temporary behind. A commit through a symbolic link replaces the file the link points to. A hard-linked file reports its link count, and the other names keep their old text. A temporary named after a dead process is removed and listed. A folder target is refused before any file is created.